Two benchmark programs each carry their own copy of the code that reads resident memory from /proc. One reads a field from the process's status file, one resets the peak through clear_refs, and one reads a child process's VmHWM. The copies have already drifted. One returns 0 on failure and another returns -1, and the comments differ. I want one shared way to read current and peak resident memory, for this process and for a child by pid, so the measurements agree and any fix lands in one place.

Right now this file has three helpers. `statusField` scans /proc/self/status for a prefix such as "VmHWM:", parses the kilobyte count, and returns 0 if the file cannot be opened. `resetPeak` writes "5" to /proc/self/clear_refs, which makes the kernel reset the high-water mark to the current size. `peakOfChild` repeats the status scan for /proc/<pid>/status, hard-codes "VmHWM:" with `mid(6)`, and returns -1 on failure. `inProcess` calls `resetPeak` and then converts VmHWM to megabytes. `child` polls `peakOfChild` inside its `wait4` loop and keeps the maximum. The other benchmark defines its own `statusField`, `resetPeak` and `peakMegabytes`, which are nearly identical.

I'm moving all of this into a small shared unit, `ResidentMemory`. It has `kilobytes(process, field)`, where `process` is "self" or a pid string, plus `resetPeak()` and `peakMegabytes()`. One parameterised reader covers both the self case and the child case. That removes the hard-coded `mid(6)` and the need for two near-copies. I'm keeping namespace-style free functions rather than a class with state, because the callers only ever ask one-off questions.

The failure value is the edge case to watch. `child` starts `peak` at some value and takes `std::max` with each reading. The old child reader returned -1 and the self reader returned 0, so I need to check what the shared `kilobytes` returns when the status file is gone. A child can exit between `wait4` and the read. Either value is harmless under `std::max` as long as `peak`'s starting value is no greater. The other benchmark's VmRSS line now goes through `kilobytes("self", "VmRSS:")`, so the header must be included in both programs and built into both targets. A test should check that `kilobytes("self", "VmRSS:")` is positive, that `peakMegabytes()` is at least the current RSS in MB, and that an unknown pid gives the failure value.